Settings controls that cannot act right now, such as Launch at login in a build-folder copy or Check Now when the updater is unavailable, are fully disabled. Keyboard and screen-reader users then cannot reach them or hear why. They should stay reachable, be announced as unavailable with their reason, and still do nothing. The settings accessibility test must accept this.

The settings view test walks every accessible control and, for buttons, check boxes, radio buttons and combo boxes, requires an action interface. It also requires either some action names or a disabled widget, and it judges "disabled" by `widget->isEnabled()`. Once such controls stay enabled for Tab focus but are marked inert, that check is asking the wrong question. An inert control is enabled as a widget yet should be told as unavailable. So the test should ask whether the control looks enabled, through the shared `InertControl::looksEnabled` the other widgets now use, rather than `isEnabled()`.

Relaxing the test is not enough. It also needs to catch the opposite mistake: a control that looks unavailable but still offers press, toggle or show-menu to a screen reader. I gather the action names once and add a second check: if any of those three actions is present, the control must look enabled. Other action names, perhaps focus-related ones, are still allowed on an inert control.